Dictionary lines whose items contain a lone CR, a lone LF or a zero byte, and headers that contain a lone CR or LF, are valid lines. Only a CR LF pair ends a line. When many such lines occur in a row, reading them should not get noticeably slower. Their byte offsets and line numbers must also count exactly like those of any other line, both inside one read block and across blocks. That way the per-key index sizes and the line number in an error report stay correct.

Today the reader looks for a line end by running memchr for each LF and then checking whether the byte before it is a CR. It drops back to the start of the line buffer's last byte when that LF sits at a block edge. A run of lone LFs therefore restarts the search once per LF. The reference statement of a sound line, and the bulk scans built to match it, treat any CR, LF or zero byte inside the body as making the line unsound. Each such line stops a bulk run and goes to the line-by-line checks. I want those bytes among the items to count as ordinary bytes. A zero byte before the ";" still makes the line unsound. The line end should be found eight bytes at a time, carrying the "last byte was CR" state across words and block edges. After scans that take nothing, the bulk scan should back off for a growing number of lines before it is tried again.

Probably the risk is in the handoffs. The bulk scan and the line-by-line path alternate, and a CR that ends one block may pair with an LF that starts the next. Both can shift an offset or a line count by one without any other symptom. The AVX2 build needs separate tab and zero masks for this, and the reference checker should loop over every scan path the binary has.

The test should build four kinds of line per key. Each key gets 100 copies, first for ん and then for わ. The test then checks that the index records exactly those byte sizes for the first two keys. A second case repeats the ん lines past 300 KiB, probably several blocks, and ends with a line that has an empty item. The reported line number must equal four times the number of repetitions, the status must be 0, and the existing index must stay "old".